Date formats built for reading dates break when the locale's format contains day or month names. "dddd" for a weekday or "MMMM" for a month gets mangled into a different field. I want only two-digit day and month numbers relaxed to one or two digits, with names left untouched.

Today readingFormat does a plain substring replace of "dd" with "d" and "MM" with "M". In a format like "dddd, d MMMM yyyy" the "dddd" becomes "dd", which is the zero-padded day number instead of the long day name. "MMMM" becomes "MM", which is the zero-padded month number instead of the month name. "ddd" and "MMM" become "dd" and "MM", so names turn into a number. The intent was only to stop requiring zero padding on numeric day and month. The replacement has to match "dd" and "MM" only when they stand alone, not when they are part of a longer run of the same letter.

A regular expression with lookbehind and lookahead does this: "dd" not preceded or followed by another "d", and the same for "M". Writing a manual tokenizer would also work, but it is more code for the same result. I make the expressions static so they compile once. Quoted literal text inside the format could still hold "dd". That was true before too, and I leave it.

A test should check that "dd.MM.yyyy" becomes "d.M.yyyy". It should also check that "dddd, dd MMMM" keeps its names and only the standalone "dd" shrinks.